The tray item misbehaves under several real panels. When a panel restarts and a new watcher takes over the StatusNotifierWatcher name, the item may not follow cleanly: it should show the X11 fallback icon only while no host is there, and register with whichever watcher holds the name. A watcher that holds the name but never answers must not freeze the item: each host signal should not cost a multi-second stall. Under GNOME Shell's AppIndicator extension, a single click only opens the menu, so it never opens the panel. Menu clicks sent as a group, as libdbusmenu hosts send them, should also work.

Today the test fixture claims the watcher name with a plain registerService. That cannot model a panel that restarts with replacement, where the name passes straight from one owner to another with no gap. In that case the item never sees the name vanish, so it has to treat a change of owner as a new watcher. The helper that sets the watcher present should therefore take the name with ReplaceExistingService and AllowReplacement. A second connection in the test can then take it over, and the first can take it back, the way real panels hand the name around.

On the item side, watcherTimeoutMs is 2000 and each host signal leads to a call to the watcher. If the owner of the name is alive but never replies, a blocking wait makes every signal stall the item. Its own D-Bus properties go unanswered meanwhile. The calls need to stop blocking. A NoReply or Timeout error should mean "a watcher is there but silent", not "no watcher", so the item does not fall back to an X11 icon just because the watcher hangs. Once an answering watcher returns, the item must register with it.

To test the hang honestly I need a watcher that owns the name and stays on the bus yet never replies. I plan to register an object on its own connection, then move that object into a thread that runs no event loop and blocks on a semaphore. QtDBus keeps serving the connection from its own thread, so calls reach the bus, but their delivery to the object waits forever. The object must be registered before the move: QtDBus gives it a helper child that has to be created in the object's thread and then moves along with it. Teardown order matters. I disconnect the bus first so any waiting calls fail at once, then release the semaphore and join the thread. The test floods the item with 15 StatusNotifierHostRegistered signals. It then expects a Get of Title to answer "Quayline" within a 10000 ms call timeout, far short of fifteen 2 s waits. Finally it hands the name back to the real watcher and expects a second registration there.

For the replacement path, the test adds a second watcher whose host is not yet registered. Taking the name should bring the X11 icon back. Announcing the host should bring a registration with that watcher and make the icon go away again. Taking the name back to the first watcher, host and all, should raise its registrations to three with no X11 icon showing afterwards.

GNOME's extension opens the menu on a single click and sends Activate only for a double click. So the item needs a real status instead of the constant "Active", plus NewStatus emitted when it changes. Menu events on the root item 0 should reach the item together with the sender's unique name. When the sender owns org.gnome.Shell, "opened" turns the item Passive so the shell drops the menu. "closed" restores Active, and the panel then toggles. Activate from GNOME should only show the panel, never close it, because a double click would otherwise undo the click. Menu events from any other host change nothing. The test owns org.gnome.Shell on its own connection and must release it in a scope guard, so later tests are not affected.

Lastly, quitThroughMenu should send EventGroup the way libdbusmenu hosts do, and assert a proper reply. That probably needs the adaptor to serve EventGroup, which still needs a look.